The sources and tests are formatted by hand, and it shows. Some calls wrap with arguments aligned under the opening parenthesis and others don't. Line lengths vary. Constructor initialisers share one line, `template <typename T>` is spaced, and includes are ordered alphabetically, so a test's own subject header can land second. Every review carries whitespace noise, and editors reformat files differently.

I want one project-wide formatting style, applied across the code and tests, so layout is mechanical and diffs show only real changes. Nothing may change in behaviour or test meaning.

Today the translation test opens with the common TranslationFile header ahead of the foundation Translation header because that is alphabetical. Its long `EXPECT_EQ(LoadTranslation(...))` calls run past what I want as the column limit. The direction cases sit one per line, and the `QMap` of lines wraps with its continuation aligned under the brace. Other files are in the same state. They have aligned continuations after `EXPECT_EQ(`, a `template <typename T>`, `frmMain`'s initialiser list on one line, and `=` left at the end of a broken declaration. No single rule produced any of this, which is why layout drifts.

I'm settling on one style with a somewhat narrower column limit and a fixed continuation indent instead of alignment to the open bracket. Lines break before binary operators such as `=`, initialiser lists break before each comma, and `template<` takes no space. Include ordering puts the header of the unit under test first, which is why Translation.h moves above TranslationFile.h. I'm choosing a fixed indent over bracket alignment because aligned continuations shift every time a call's name changes, and that is exactly the noise I want gone. Then I reformat every file in one sweep rather than file by file as they are touched. Otherwise the codebase keeps two styles for a long time.

A few spots need a human look after the tool runs. The BOM case in the translation file test relies on adjacent string literals, `"\xEF\xBB\xBF"` followed by `"1\r\n"`. The split must keep them as two literals, or the hex escape would swallow the `1` and change the bytes under test. Where the direction cases get packed several to a line, the trailing comment about lines after the 1000th now shares a line with two cases. I want to check it still reads as belonging to the 1001 case, and that the comment on the 999 case stays with it. Non-ASCII literals such as Zoë 電話 and the Hebrew text must come through untouched. Lambdas passed to `QObject::connect` get re-indented, and their bodies should keep the same statements.

Nothing should change semantically, so no new test asserts behaviour. The check is that everything still builds and the existing suites pass with identical expectations. A second run of the formatter over the tree should then produce no further changes. If the build offers a format-check step, wiring it in would keep the style from drifting again. That step still needs a look.